In the account-window test, the expected login and password pair is built into a separate local list on every pass, even when the request sent is not a "listsites" one and that list is never used. The expected value should exist only where the comparison needs it, and the check must keep its meaning.

Right now the test reads the typed entries through the `typed` helper and trims them into a local `signIn` list. That list only matters when `sent` starts with "listsites". In every other case the stored settings are compared against `kept`, so `signIn` is built for nothing and sits apart from the only place that reads it. The helper calls `entries.value(i)`, which probably returns an empty string when the index is out of range, so building the list early does no harm. It is just noise that makes the expectation harder to read.

I am moving the construction into the "listsites" branch of the ternary, as an explicit `QStringList({...})`. Keeping a named local would leave the wasted work in place. Wrapping the branch in `QStringList` keeps both sides of the conditional the same type as `kept`, which is probably a `QStringList`. The assertion has to stay exactly as strict as before: the trimmed first and second entries must match `GetStringSetting(Login)` and `GetStringSetting(Password)` on a sign-in, and the stored values must otherwise equal `kept`. Nothing outside this test needs to change.